Every widget's StaticClass repeats the same boilerplate: it fills in a ClassInfo by hand with its name, its parent and a Create factory that makes a new instance, then pushes properties. Only the property list really differs from class to class. The repetition invites copy-paste mistakes, such as a factory that builds the wrong type. I want class descriptions to state just the name, the parent and the properties.

Today CheckBox::StaticClass builds a static ClassInfo inside an immediately invoked lambda. It sets Name to "TKelCheckBox", Parent to Label::StaticClass(), and Create to a lambda making a std::make_unique<CheckBox>(). Then it appends Checked through MemberOrd and BoxPlace through FieldOrd. RadioButton, RichLabel, Hint, TabForm, Font, ProgressBar and the test-only TestThing do the same thing with their own names and parents. The Create line is always the same apart from the type. That is exactly the spot where a pasted block can quietly build the wrong class.

I'll use a shared template, DescribeClass<T>, that takes the name, the parent pointer and a callback filling a std::vector<PropInfo>&. Because the type parameter supplies the factory, Create can no longer mismatch. A callback keeps each property list readable where it sits. I prefer that to a macro or a brace-initialised list, because Font needs a comment and custom lambdas inside its list. The order of properties has to stay the same, since it probably affects streaming. Tests should check that Name, Parent, Create's result type and property order are unchanged for each class.